When a dose is split into chunks and the run is spread over several slaves, the first job each slave runs in a later chunk seems to start from an undamaged crystal instead of the damage left by the earlier chunks. For an axial implant this matters a lot: ions that should meet an amorphized surface channel deep instead, which distorts the profile of every later chunk. I want each later chunk's jobs, including every slave's first one, to start from the accumulated damage. I also want a regression test that catches this with many slaves.

The profile tests already have a helper, `TiltedBoron`, that builds an input deck for 10 keV boron into <100> silicon. Its beam angles are fixed at "Tha 7 Phi 22". That tilt is chosen to avoid channeling, so it can't show the symptom I care about. Channeling along the axis is the most sensitive probe of whether an ion sees crystal or damage. I'll turn the deck builder into `BoronAt10keV` with the angle string as its first argument. `TiltedBoron` stays as a thin wrapper so the existing tests keep their exact input.

The suspected fault is in how the daemon hands out a later chunk of a split dose. Each slave's later jobs probably pick up the accumulated damage correctly. Its first job in a new chunk probably still starts from the clean lattice, or from whatever state the slave held before the chunk boundary. I'll trace that path in the daemon and slave code while fixing it. The test has to be specific enough that only this symptom makes it fail, and it should not break when the damage model is tuned.

The physics gives a clean signal. Along Tha 0 Phi 0, in an undamaged crystal, a sizable share of the ions channel past 120 nm. Once the surface is amorphized, ions meet it at random and stop much shallower. I'll set `deep` to 120 nm. First I establish the baseline: one slave, 30 implants, a dose of 1e10 that is too small to damage anything. The test asserts that at least 5 of those 30 go deeper than `deep`. If that baseline ever stops holding, the later check would pass trivially, so the test must assert it explicitly.

The main run uses "Dose 4e17 DoseSplitting On DoseDistribution 1e17 1e17 1e17 0" with 100 implants, and the load file set to 8 slaves. That gives four cases. The first chunk amorphizes the surface region, and chunks 2 to 4 should build on it. Across the three later chunks, eight slaves each run a first job, so 24 ions come from jobs that would start clean if the bug is present. Given the channeling fraction in the baseline, some of those 24 would very likely pass 120 nm. The check on each later chunk is therefore that zero ions are deeper than `deep`, and the failure message reports the deepest depth. A count of exactly zero is a strict bound, but the margin is large. The threshold should sit well above the deepest ion seen in the later chunks on a correct run.

To get per-chunk depths I need to split the run's output by case. Each case prints a heading "    Ion      Depth (nm)" followed by its ion lines. A small `IonDepthsByCase` finds each heading and takes the substring up to the next heading, or to the end for the last case. It then reuses the existing `IonDepths` parser on each piece. `DeeperThan` counts depths beyond a threshold with `std::count_if`. The test asserts there are exactly four cases and that each later chunk has 100 ions. That way a change in output format or job count fails loudly instead of passing on an empty vector. `SCOPED_TRACE` labels which chunk failed.

I'll reuse the fixture's `daemon`, `In`, and `WriteFile` as the other tests do, and rewrite the load file between the two runs. I need to confirm that `<algorithm>` is available for `count_if` and `max_element`. The file's opening comment lists what these tests catch, so it gets this new case added.